Playback shows nothing when decoding is slow. A window that plays recorded pictures one after another asks the picture loader for a new picture at every step. The loader only ever hands over the newest request and drops any picture that was asked for before it. So when one picture takes longer to decode than a step, a newer request has always come in before the decode finishes, and no picture is ever shown. Playback should be able to show the pictures it passes on the way, in order. It must never show a picture older than one already shown, and never one from before a cancel.

Right now every Load takes a ticket, and the ticket is written into the shared Link as `newest`. The decoder's callback checks `link->newest != ticket` and drops the picture right there on the decoder thread. The event-loop lambda checks again, `ticket != loader->asked_`, and only then clears `loading_` and calls `shown_`. That is the right behaviour for stepping, but during playback the newest ticket moves on faster than decodes finish, so both checks always fail.

I'll add an opt-in mode instead of loosening the rule for everyone. A passed picture is still wanted if the mode is on and its ticket is above a floor. The floor is the last ticket handed over or the last one cancelled. Both threads test this, so the Link needs copies of `floor` and `showsPassed` under its lock, kept in step with the members on the window side by SetShowsPassed and a private SetFloor. Raising the floor on each handover keeps the order: once picture 3 is shown, a late picture 2 fails `ticket > floor`. Cancel sets the floor to `asked_`, so everything asked before the cancel is dropped even in this mode. The event-loop side has to check again, because the floor can move between the post and the delivery. Only the newest ticket clears `loading_`, because a passed picture means the newest is still on its way.

The test should hold the first decode and then ask for 2 and 3. Since the decoder probably drops waiting requests that are superseded, 2 likely never decodes, so I expect {1, 3} to be shown. With a Cancel after the last Load, nothing should be shown. Each case waits until Loading() is false and then a little longer, to catch any late delivery.